Lists and menus that name a star, such as search hits, the choice of objects under a click and the telescope target, show only the catalogue name line or a raw designation. Each star should appear under one short name: its proper name if it has one, otherwise its designation. Both should follow the interface language, so English users see "Betelgeuse" or "Ori Mu" and German users see "Beteigeuze" or "Ori My".

ShownStarNameLine already turns a catalogue name line like "Ori Alpha,Beteigeuze" into its English form, with the Greek letters spelled in English and the part after the comma replaced by its IAU name, and in German it leaves the line unchanged. What is missing is picking one name from that line. I'll build on ShownStarNameLine and split its result at the first comma. If the text after the comma starts with a capital A–Z, it is a proper name. Otherwise, as with "(HD 1234)" or "+5 1668", I use the designation before the comma. I'll also trim trailing spaces, because lines like "Sco Alpha  ,Antares" exist.

The capital-letter test is a heuristic, but the catalogue seems to put numbers or parenthesised catalogue IDs in that slot. The test should cover both languages: a proper name whose spelling changes between languages (Barnards Pfeilstern becomes Barnard's Star), a designation with no comma (Ori My becomes Ori Mu), the numeric-suffix case, trailing blanks, a bare "GJ 1", and the empty string. It should switch to German with SetWording and check the same inputs again.